Run as root for the demo, the policy service asks polkit about every call. On the demo's private bus there is no polkit authority, so those checks cannot be answered. I want a way to run it as root that serves only callers of its own user and asks no one, so the demo works.

Today CCallerCheck takes only the bus. In OnUser it looks up the caller's uid. Any non-root service, or any call without an action (a cancel), is decided right there: allowed if the uid matches or if we are root. Everything else goes to a PolkitAuthority, which is created on the first root check. For the demo as root that path leads to polkit, which is not on the private bus. I'll give the constructor an ownUserOnly flag, stored as const m_OwnUserOnly. The early branch then also covers root with the flag set. Its rule becomes: allowed only if the uid equals geteuid(), or if we are root without the flag and the call has no action. Faking a non-root euid would be a worse fix, because it would touch walks and everything else that looks at geteuid().

The flag has to be passed along. main parses --own-user-only and hands it to CPolicyService, and OnBusAcquired hands it to CCallerCheck. Because `self` is now needed earlier, I'll hoist its declaration. A test should pin down four cases as root with the flag: same uid is allowed, another uid is refused, a cancel from another uid is refused, and polkit is never asked. It should also check that a plain root run still lets another user's cancel through.